The tests for malformed CSV sources do not cover the ISTAT ATECO 2007 list (ateco2007.csv). That file has its own header (Sigla;Descrizione) and a semicolon separator, and a bad copy of it should stop the build with a clear message, just as the other sources do. The cases to cover are a wrong header, a code too long for its field, a code containing letters where digits are expected, and a row that uses the wrong separator.

The parameterised suite built on CasoCsvErrato runs each bad source through the build. Each case gives a file name, the content, and a fragment the error message must contain. It already covers _Fondi, _Macro and _PianoContiCEE: a short row ("riga 2"), a value out of range, an unclosed quote, and a UNIQUE violation. The ATECO file is read differently, with a semicolon separator and a header that is not the ID-first form. So its failure paths need their own cases; the existing ones do not reach them.

I add four cases to the same suite rather than writing a separate test, because the fixture already covers the whole pattern. The first uses a wrong header, "Codice;Titolo", and expects "intestazione". The second has a code "69.20.111" that is probably longer than the field allows, and should name row 2. The third has a malformed code "69.2X" on row 3, so I expect the message to quote the code itself. The fourth uses a comma instead of a semicolon, leaving a single column, and should report row 2. The reader probably needs to produce these messages. I still need to check that its wording matches these fragments.